The benchmark labels the speed-1 ATC encoder variant "fast", as in "ours fast" and "fast / exhaustive". That reads like a general speed claim rather than naming the encoder mode it runs. It should be called "quick" consistently: in the encoder enum, the entry labels, the comparison captions and the dispatch code.

Today the benchmark's Encoder enum has an OursFast member, commented as the engine with nEncodeSpeed = 1. MeasureOurs maps that member to speed 1 and everything else to 0. MeasureEntry routes it, along with Ours, to MeasureOurs. The entry table and comparisons print "ours fast" and "ATC RGB: fast / exhaustive". I want the naming to say "quick" everywhere. Renaming the enum member to OursQuick is better than keeping the identifier and only changing the strings, because then the code and its output use the same word.

In this file only the speed selection and the switch case refer to the member. The enum declaration, its comment, the kEntries labels and the comparison captions in the other files change with it. Anything else that spells OursFast will fail to compile, which makes leftovers easy to find. The behaviour must not change: the quick variant still passes speed 1, and Ours still passes 0. A test or benchmark run should confirm that the ATC RGB and ATC RGBA Explicit rows still appear with the new labels and still pair quick against exhaustive.